The template preview still answers with an enum of its own, with separate values for a form that is too long and for bad responses, while the other session operations now answer with the common `Status`. Callers such as the command-line template viewer therefore need a special switch just for previews.

`preview_template` and `write_caller_view` should return `Status`: `kCannotOpen` naming the file, `kBadFormat` naming the section that failed ("form" or "responses"), `kNoMemory`, `kCannotWrite`, or ok. The tests should check both the code and what it names, so the form and responses failures stay told apart.

Today `preview_template` returns a `PreviewResult` whose values are `kShown`, `kNoMemory`, `kCannotOpen`, `kFormTooLong`, `kBadResponses` and `kCannotWrite`. The preview tests compare against those values directly. The header's comments tie four of the values to the message each reports: 60420, 57793 with "display" and the file, and 57794 with "form" or "responses". The ad database update and the add and compile operations now give back a `Status`, so the preview is the odd one out. Its caller in the session code has to switch on a type nothing else uses.

When the preview moves to `Status`, the two format failures become one code, `kBadFormat`. What tells them apart is `what()`, which holds "form" or "responses", the same word the reporter already prints. A missing template becomes `kCannotOpen` with the file name as `what()`. In the template viewer, every format failure still maps to `kExitTemplateFormat`, and the other codes keep their own exit values.

For the tests, comparing only `code()` is not enough. It would let a too-long form pass where bad responses are expected, and the reverse. I want each check to pin down both parts. I doubt `Status` has an equality operator that fits here, and I would rather not give it one just for tests. So the test file gets a small value made of the code and the name, with a defaulted `==` and a stream operator so gtest failure messages stay readable. The stream operator prints the code with `<<`. I still need to check that `Status::Code` streams, or at least converts to something that prints. A few named constants cover the common answers (shown, form too long, bad responses), so the table of response-length cases reads much as before.

Two checks are looser on purpose. The successful caller view only needs `.ok()`. The full-disk case (/dev/full) compares only the code, `kCannotWrite`, because the name that goes with a write failure is not something I want these tests to fix yet. The missing template case spells out the full pair, with "C:\\NONE" as the name, since the header promises the file.

The behaviour around each outcome must stay pinned exactly as it is. A 19-line form is shown before it is reported: line 18 appears in the window, no response is shown, and `between_responses` is never called. An 18-line form is fine and leaves the cursor on row 18. Every broken responses section reports only "E: E1C2 responses" and causes no waits. A 49-character response line fails whether it is the first or the fourteenth, while 48 characters, with or without CR LF, pass. `write_caller_view` on a template with bad responses writes nothing to its stream, so `ftell` stays 0. A template without BEGIN_FORM counts as bad responses and leaves the window empty.

The rest of the work is elsewhere. The enum goes away from the header, and its comment moves onto `preview_template`'s description of the status. The example in the header's opening comment should test `.ok()` instead of keeping a result value. In the implementation, `bad_section` now takes only the section name. `view_template` switches on `view.code()`, and a default branch sends `kBadFormat` to the format exit code. The trailing `return kExitOk` after the switch becomes unnecessary.